When a painter window belonging to an animation is minimised, working in that animation's window brings the painter straight back. Putting the painter away by hand also hands activation to the animation, and that immediately restores it. The painter should come back only when the user returns to the animation from another child window. Otherwise a put-away painter should stay put away.

Today FormActivate runs every time the animation window becomes active, including from the windowStateChanged hook when the WindowActive bit turns on. It refreshes the copy/paste and undo buttons. If the painter is minimised, it also calls showNormal and makes the animation the active subwindow again. It never checks where the activation came from. So minimising the painter, which passes activation to the animation, undoes itself, and clicking back into the strip does the same. I am splitting the work into Activate(FromOtherWindow). The button refresh always runs. The restore runs only when FromOtherWindow is true and the painter's PuttingAway flag is clear. The state-change hook passes true, since the active bit has just turned on.

Public FormActivate passes true when there is no MDI area or the animation is not yet the active subwindow. That is my reading of "coming from elsewhere". I still need to check that the painter sets PuttingAway around its own minimise in closeEvent. A test should pin three things: minimising the painter leaves it minimised, clicking in the strip leaves it minimised, and activating the animation from another child window restores it.